The scripting object's registration table and the signing server's dispatch table each carry their own copy of the code that orders rows by place and checks that places run 1 to N. Keep one shared definition so the two front ends cannot drift apart.

Today the scripting object builds kRegistrations through a local inPlaceOrder template that sorts Registration rows by place. A separate placesRunFromOne function then feeds a static_assert. The server dispatch file repeats the same pair for its Row type, differing only in the row type, the table name and the message. Both tables are generated from the method-list header. That header is the natural home for one generic helper, templated on the row type, that sorts and validates together. Checking inside the sort itself, as a consteval function that throws on a bad place, means any call site gets the check for free. No caller can forget a separate assert, and a bad place fails to compile.

Each front end then calls api::inPlaceOrder and drops its own <algorithm> include and its static_assert. The failure message becomes generic, no longer naming scripting methods. The edge cases stay as before: duplicate places, gaps, and places not starting at 1 all reject. A compile-time test should pin down that a table with a repeated or missing place fails to build, and that a valid table comes out sorted.